The test harness's agent process wrapper can report the agent's current resident memory, but not the most memory it has held since it started. A short spike, such as parsing a huge, deeply nested frame, can come and go between two samples and go unseen. Tests need the agent's peak resident memory so they can bound transient growth.

Today rssKb opens /proc/PID/status, scans for the line starting "VmRSS:", and parses the first number after it. It returns -1 if the agent isn't running or the file can't be opened. The kernel also keeps VmHWM in the same file, which is the high-water mark of resident memory since the process began. That is exactly what a peak check needs. Sampling VmRSS in a loop would be racy and could still miss the spike.

Rather than copy the parsing, I'll pull the line lookup into a file-local helper in an anonymous namespace. It takes the pid and the field prefix, and the prefix's size replaces the hard-coded 6. rssKb and a new peakRssKb each check isRunning and pass "VmRSS:" or "VmHWM:". A missing field or unreadable file still yields -1. The header needs the new declaration. A test should compare the peak before and after an oversized nested frame and require the growth to stay under a bound.